The Win32 window tests each carry their own copy of the same driver plumbing. Both the smoke test and the DPI layout test define their own UTF-8 console printer, check-and-count helper, polling wait, child-rectangle lookup, scratch-folder naming, program launch in a working folder, the wait for the main window by class and caption, and the final failure tally. The copies have already begun to drift apart; one Check takes a C string and the other a std::wstring. Keep this in one shared place so that every driver reports, waits and launches the same way, and so that a fix lands once.

Right now the smoke driver keeps a file-scope failure counter. Its Print turns a wide string into UTF-8 through WideCharToMultiByte and writes it to stdout, then flushes. Check prints "ok: " or "FAILED: " plus an optional detail and bumps the counter on failure. WaitFor polls a predicate every 100 ms until a GetTickCount64 deadline and then tries it once more. ChildRect maps a control's window rect into client coordinates. In wmain the driver builds a temp-path folder from a prefix and the process id, launches the program with CreateProcessW using a quoted command line and that folder as the working directory, waits up to 60 seconds for a visible TFrmMain window titled 岚舟时间较准器 v1.0, and at the end prints the count and returns 0 or 1. The DPI driver does nearly the same, line for line.

There is no bug behind this, only duplication that has started to drift. The two Check signatures already differ, and the launch and window-wait code is copied verbatim, including the caption literal. If the caption or the timeout changes, two files have to be edited in step. I want one shared driver header, tests/win32/windowdriver.h, under a windowdriver namespace. It would provide Check, Print, WaitFor, ChildRect, ScratchFolder(prefix), StartProgram(program, folder, pi), WaitForMainWindow(description), and Summary(), which prints the tally and returns the exit code.

I'm keeping the smoke test's local helpers that only it uses, such as TextOf, Click, CloseBox and RectText. Other tests don't need them, and moving them would only make the shared surface bigger. Where the names line up I pull the shared ones in with using-declarations, so call sites such as Check(...) and WaitFor(...) stay the same. The DPI test keeps its own ChildRect returning a LayoutRect, and that becomes a thin conversion over windowdriver::ChildRect. For that reason it can't import the shared one by name. The shared Check should probably take a std::wstring, because a wchar_t* literal converts implicitly and the smoke call sites still compile.

Some behaviour has to carry over unchanged. StartProgram must still report a failed "program starts" check with the CreateProcessW error and return false, so the caller exits with 1. The smoke test still records wallBefore and ticksBefore before it launches the program, and it still terminates the process when no window turns up. WaitForMainWindow should return nullptr on timeout and record the failed check under the description the caller gives, since each test words it differently ("the window appears with its caption" against "the window appears"). The smoke test still honours a caller-supplied folder in argv[3] and only creates and removes the scratch folder when none is given. The failure counter now lives in the shared code, so it is one per process, which matches how things work today. The header has to be safe to include from a single translation unit per test executable. If it defines non-inline functions I need to check that nothing links two of these together. With the helpers gone, the smoke file no longer needs cstdio and functional, so those includes can go.

The same consolidation is happening on the POSIX side as well. DripServer and RawServer share a loopback acceptor, and ThenActs leaves the fault test file. This change matches the Win32 half of that effort.

For verification, the smoke and DPI drivers should print the same ok and FAILED lines and the same final "N check(s) failed" line as they do now, with the same exit codes. A missing program should still yield one failed "program starts" check and exit 1. The build files also need a look so the new header sits where both test targets can include it.